After the region dialog is confirmed for a double-clicked TV or radio broadcaster, the player dialog reopens the tab, compares the catalogue's family blocks and works out the new row itself. That catalogue logic belongs with the catalogue tabs. The dialog should only set the current row, select it and play the station it is given. Behaviour must stay the same, including playing nothing when no matching row is found.

Right now AskRegionAndPlay checks that the session's category is TV or radio and saves the catalogue's FamilyBlocks before reopening. It then calls OpenCategoryTab with a callback. That callback runs RegionChoice::RowAfterRegionChange on the old blocks, the double-clicked row, the new blocks and the regionChanged flag, and it stops if the result is negative. This is bookkeeping about blocks and tab order that the dialog should not need to know. I'm moving it into a new CatalogueTabs::ReopenForRegion(row, regionChanged, play). That method reads familyBlocks_ directly, goes through Open (so its callback is skipped if another tab was opened in the meantime) and only calls play when the row is zero or higher. The dialog keeps computing regionChanged, since it still has the setting and regionBefore, and its callback keeps setting the row, selecting it and playing it.

The edge cases don't change. Tabs other than TV and radio reopen nothing, and a station that is gone for the new region plays nothing. CatalogueTabs now needs RegionChoice.h. I should check whether any other callers of OpenCategoryTab or FamilyBlocks still depend on this path. A test should show that a whenListed for a tab that was replaced before its list arrived never runs. Ideally it should also show that ReopenForRegion hands back the broadcaster's new row.